Today, when the desktop program is sent SIGTERM, SIGHUP or Ctrl+C (at logout, or by a process manager), it dies at once. A running rip is not cancelled, its clean-up never runs, and the disc's unsaved edits and the settings are lost. Closing the program this way should work like the Exit command: cancel the job, wait for its clean-up, save what the window would save, then exit with 128 plus the signal number, as the command-line tool does. Mistyped or unknown options are also silently ignored. The program should refuse them with exit status 2 before it touches the app home.

Right now `main` builds the `QApplication`, does the application setup inline (name, desktop file name, window icon, the Chinese `qtbase` translation), and reads `--image` and `--screenshots` from the arguments. It then runs the `MainWindow` inside a scope, so the window is destroyed before `main` returns. The window's destructor is where the orderly shutdown happens: it cancels a running job, waits for its clean-up, and stores the disc's edits and the settings. Nothing handles termination signals, though, so SIGTERM or SIGHUP kills the process by default and skips that destructor completely.

The fix should reuse that exit path, not build a second one. A small object turns SIGTERM, SIGHUP and probably SIGINT into a Qt signal, and `main` connects it to `QApplication::exit(128 + signal)`. The event loop then ends, the scope closes, and the window's destructor does its usual work. The exit codes match what the CLI usage text is about to document: 130, 143 and 129. I create this object before the window and let it outlive it. That way a second signal that arrives while the destructor waits on a job's clean-up hits a live handler that only asks an already-finished loop to exit. It changes nothing and does not kill the process halfway through the clean-up. The handler itself can only do async-signal-safe work. Forwarding the signal into the event loop (a self-pipe or similar) belongs inside that object, not in `main`.

Argument parsing changes too. The old loop ran while `i + 1 < args.size()`, so a trailing argument was never looked at, and unknown options were silently skipped. The new loop looks at every argument. `--image` consumes the next argument only if one exists. Anything else that starts with `-` gets an "unknown option" message on stderr and exit status 2, the same usage code the CLI uses. Qt removes its own options from `arguments()` first, so those still work. This check runs before `MainWindow` is constructed, so a typo never creates or writes the app home. One edge case: a bare `--image` at the end falls through to the unknown-option branch. That is still a refusal, just with a slightly generic message. Plain non-option arguments are still ignored.

To keep `main` short, the setup code moves into `SetUpApplication`, which receives the translator so that it outlives the call. The version stays in `main`. The screenshot tour leaves this entry point: `ScreenshotTour` moves to `gui/screenshots`, and `--screenshots` would now be refused, so the screenshots script probably needs its own entry point. I still need to check the build files and that script.

Tests should pin down that each signal produces exit code 128 plus its number only after the window has been destroyed and its state saved. A repeated signal during the wait must not cut the clean-up short. An unknown option must return 2 without creating the app home. `--image` with a value must still select that image.